Error, warning and save-file dialogs open with no parent window. The shell reports refused settings, failed disconnects and quits, and missing PDF readers or browsers this way. The transaction window does the same when it saves MOSI or MISO data. Because these boxes have no owner, they are not tied to the window the user was working in. They can appear in the wrong place or get lost behind it. Every box and file dialog should open over the window whose action raised it. The one exception is a box raised where no such window is known, such as the out-of-memory report.

Today showMessageBox builds its wxMessageDialog with a null parent. saveDataDialog does the same for its wxFileDialog. Every helper on top of them also reaches the screen with no owner: showError, showWarning, showLeadInError, showCommitError and the private showCaptioned. The callers are window methods. _Shell's disconnect, quit, close and setting handlers, the manual, datasheet and website handlers, and _Transaction's save handlers all have an obvious window at hand, but they have no way to pass it along. The helpers' signatures leave no room for it, so that is the cause.

I will add a leading wxWindow* owner parameter to each of these helpers and thread it down to the dialog constructors. I make it a required argument rather than a defaulted one. With a default of nullptr, any call site I miss would quietly keep the ownerless behaviour. Making it required forces every caller to decide. I could have a helper find the active top-level window for itself. But the handler already knows which window it is, so passing `this` is the more direct choice and removes the guesswork.

Callers change along with the helpers. commitSetting in the shell takes the owner and hands it to showCommitError, and each setting handler passes `this`. openPdf takes an owner so the manual and datasheet handlers can pass the shell. The transaction's onSaveMosi and onSaveMiso pass the transaction window. Inside saveDataDialog, the same owner also has to reach the error shown when data::saveData throws. That way the follow-up box sits over the same window as the file dialog. Other callers may exist beyond the ones I know, so I still need to check the whole project for remaining call sites. The compiler will catch them, since the parameter has no default.

The edge case is _Application::OnExceptionInMainLoop. It catches std::bad_alloc with no window in hand. There I pass nullptr deliberately, and I add a comment saying the toolkit picks the owner. showMessageBox already handles a null caption by using an empty title. That stays as it is and is independent of the owner.

The tests in this file drive these helpers through a dialog hook that records what was shown. They create no windows, so nullptr is the honest owner for them. Every call to showError, showWarning, showCommitError, saveDataDialog and the local showBox wrapper around showMessageBox gains the leading nullptr. One continuation line of a string literal moves only because the call it belongs to got longer. The assertions stay as they are. These include the shown count, caption, class name, message text with non-ASCII bytes, file formats chosen by extension and filter, and the replace prompt. Keeping them shows that adding the owner changes nothing the user reads.

The existing tests pin down that behaviour is unchanged with a null owner. What they don't yet pin down is that a non-null owner reaches the dialog. If the hook can record the dialog's parent, I would add a test that creates a frame, passes it to showError and saveDataDialog, and checks that the recorded dialogs report that frame as their parent. It should also check that the save-error box after a failed write reports the same parent.